The context menu offers "Find next '<word>'" and "Find prev '<word>'" for the right-clicked word, but choosing either does nothing. Users expect these items to search the document for that word and jump to the following or preceding occurrence, counting from the one they clicked on.

Today DrawContextMenu builds the two menu items from g_contextMenuWord and ignores their return value. A comment says that stepping through hits stays with the key bindings. So the items look like actions but are dead. The missing piece is a search that starts from where the user clicked. HandleNextHit and HandlePrevHit step relative to g_currentHitIdx, which knows nothing about the click. I therefore want a step that takes the word, the click point and a direction. GetMousePosOnOpeningCurrentPopup gives the position where the menu opened. ScreenToPDF turns it into current-page PDF space, which is the space the hit rects use.

The step first searches the whole document. It then looks for a hit on the current page whose rect contains the click, and moves one past it or one before it, wrapping around. When the click lands on no hit, it takes the first hit from the current page on, or the last one up to it, and also wraps. A word found nowhere leaves the view alone. A table test should pin down the wrap at both ends, the click-on-a-hit versus no-hit paths, and pages that have no hits.